In the main window, the File menu's "备份与恢复" (backup and restore) action and "初始化数据..." (initialize data) item still only tell the user the feature is not available. Operators have no way to back up, restore, or clear the database from inside the program. Both entries should open working dialogs. Before either one replaces data, any open child windows should be closed so they do not keep working against stale data. The existing permission checks must stay in place.

Right now the Action5 lambda in BuildActions calls CheckRight(10005) and then ShowNotAvailable. The ClearDataItem1 handler in BuildMenus calls CheckRight(0) and then does the same. Neither captures `this`, so it has no window to act on. The dialogs for these jobs are TFrmBackup and TClearDataFrm, and I'll include them from the maintenance forms. In each handler I keep the right check first, build the dialog with the main window as its parent, and run it modally with exec(). Both a restore and a clear swap out data underneath any open MDI children, so those children have to go first. I'll give each dialog a before-replace callback that returns CloseChildWindows(). I'm assuming that reports whether every child actually closed, which lets the dialog back out if one refuses.

The other option is having the dialogs find and close the child windows themselves. The callback is better because it keeps window management in TmainFrm, where CloseChildWindows already lives. After a restore the program may need to restart. The runner sets that up through TProgramRestart by queueing a close of the main window, which runs the exit steps, and it also registers an auto-backup exit step. So nothing here needs to handle a restart. A test should check three things. The right checks still run and can block the dialog. The callback actually gets invoked. And when a child window won't close, the replace is cancelled.